A comment block about reservations has one overlong line. In it, a new sentence about block threads starts partway through, right after "(note_room_only_alone): its file is tried alone once they have ended." It should be rewrapped to the width the other lines use, so it reads cleanly and leaves later edits easy to review.

The comment above the reservation code explains things in order. First, under an address-space limit, a need that takes the whole capacity while other file workers stand is noted as a shortage in company (note_room_only_alone), and its file is tried alone once they have ended. Then it says that block threads are not held here either: a file that does not run alone may start as many as the compute slots beside its own, each with per_block_thread on loan (block_room). Probably because of an earlier insertion, "Block threads are not held here" sits at the end of the note_room_only_alone line, which is far longer than its neighbours.

I only rewrap. I end that line at "ended." and start the block-thread sentence on its own line, wrapping it like the lines around it. I keep every word unchanged, since the meaning is already right and changing it would need a closer look at block_room and per_block_thread. No code or behaviour changes, so no test applies. A build is only a check that the comment markers are still intact.